Asking the link's worker for device work today goes through a free-standing function. It is declared next to the modal "Please wait..." prompt and is not tied to any particular request gateway, so callers cannot see which link and window a request runs against. Tests that drive online work have to lean on this global entry point. Requesting work should be an operation of the gateway itself, like opening, closing and awaiting the link already are. Its contract must stay the same: the same return codes, prompt, cursor and status-panel behaviour, and cancel and link-lost handling.

Right now the wait prompt's header declares `RunCommOperation` as a free function. Its comment calls it "the one way the user-interface thread asks the link's worker for device work". The same header also declares `ShownSlotType`, which reads a node's type from a `SystemModel` while an order is out. Yet the rest of the link's life is already on the gateway. Tests call `form->gateway().OpenCommLink`, `WaitForLinkReady`, `CloseCommLink` and read `gateway().commThread`, but for the work itself they call the bare function. Because it is free-standing, it probably finds its gateway and parent window through global state instead of being told. That is the mismatch I want to remove.

I'm making it a member of the gateway, so callers write `form->gateway().RunCommOperation(...)` with the same argument list. The alternative the code suggests is keeping a free function and passing the gateway in. That would still leave the entry point in the prompt's header, apart from the object that owns `commThread` and the link. A member keeps it in one place. The prompt still needs to know which gateway's worker it waits on and which window to parent to. So `TWaitPromptForm` gets a back-pointer to its `RequestGateway`, with a forward declaration in place of the old declarations. I'm dropping the header comment's claim about `RunCommOperation`, since the function no longer lives there. `ShownSlotType` leaves this header too. I still need to check its callers and give it a home that doesn't depend on the prompt.

The behaviour must not move. With no link and no customer-support view, it returns -1 and shows no prompt. In customer-support view it returns 0 after one prompt. A worker failure gives `commWaitLinkLost`, stamps `lastOnlineWrite` even though the write failed, and raises exactly one error dialog. Cancel or Escape gives `commWaitCancelled`, leaves `commThread` null, puts the cursor back to the arrow, and writes "Cancelled" in the status panel rather than an error. There is one subtle case. If `commThread` is swapped for a fresh thread while the prompt waits, the new thread must never answer for the order handed to the old one. Since the prompt now holds the gateway pointer, it must check against the thread the work actually went to, not whatever `commThread` holds at the end.

Every call site changes along with this: the wait-prompt tests, the emulator worker tests, the online bulk tests and the pour-time reader. The production callers in the online pages probably need the same edit, and I'll search for all of them. The `TSelectNodesForm` constructor in the bulk fixture also takes `form->workspace()` now, so I need to check how that form is built elsewhere too.

For tests, the existing expectations are the right pin. Each keeps its return value, prompt count, error-dialog count, cursor shape and status text, and only the call path changes. If they pass unchanged through the gateway, the move kept the contract, including the case where a reopened link's thread must not answer.